The skin layout sources follow no single formatting style. Some functions put the opening brace on its own line, others keep it on the signature line. Some struct initializers, string literals and test tables run past the line limit, alignment padding in tables and trailing comments is uneven, and include order varies. These differences clutter reviews, since unrelated whitespace churn shows up next to real edits. The wanted outcome is that the layout value parsing code, its header, its tests and the palette/asset generator all match the project's formatter output, with no change in behaviour.

The layout value helpers are ParseLayoutInt, ParseLayoutBool, ParseLayoutAlign, HexDigit, ParseLayoutColor, ColorRefToQColor and QColorToColorRef. Each currently opens its body with a brace on its own line. The name table in ParseLayoutAlign has extra padding after some entries, such as two spaces after the left entry and four after the top entry. Elsewhere the code keeps braces attached, for example the one-line member in the Palette struct and the TEST bodies, so the attached style is probably the intended one. In the header, IsHidden is a single line that runs long. Trailing comments in CResourceInfo and CBackgroundItem are aligned to different columns.

The cause is simply that these files were written or edited without the formatter. I'll run the project's formatter configuration on each file rather than hand-editing, so the result is reproducible and the next formatter pass won't undo it. The cost is some awkward wrapping, for example the comma-chained assignments in the test lambda G split across lines and the palette initializers exploded to one pair per line. I accept that instead of adding formatter-off regions.

Only whitespace, line breaks and include order should change. The formatter moves the platform/messagebox.h include below skin/layout.h in the test, and I need to confirm that nothing depends on that order. Adjacent string literals that get split still concatenate to the same XML text, as long as each split keeps the space before the next attribute, as in the "bottom='0' " and "width='4' " fragments. No new tests are needed. The existing LayoutValues, ItemGeometry and LayoutLoadTest cases should pass unchanged, and that confirms the reformat is behaviour-neutral.